When the chrome package's package.json is rewritten, a symbolic link that something else has placed at that path is followed today, so the write lands on whatever file the link names. The rewrite should replace the link itself with the new package.json and never write through it.

write_chrome_package_json builds the text from ulmaro_chrome_version, falling back to "0.0.0", and hands it to write_file_atomic with FileAccess::KeepMode. The helper writes a hidden sibling, flushes it and renames it over the target. As documented, it follows a final link to the file it names. For package.json inside the package directory that is the wrong choice. The file is ours, and a link at that spot was not put there by us, so following it would let another program direct our bytes into an unrelated file.

The file helper now takes a FinalLink argument. I pass FinalLink::Never so the rename puts a regular file in place of the link. I keep KeepMode and the existing whole-file replacement, and I extend the comment to say that a link at that path is replaced. The agent-file writers get the same treatment separately. A test should plant a link at target_dir/package.json, run the write, and check three things: the path is now a regular file holding the expected JSON, the link's former target is untouched, and a normal existing file is still replaced whole.